The scheduled run loop should not look for faults, interrupt-mask changes or panel notifications at every step. It should look only at event ticks. Right now the I/O-page bus code raises a bad address, changes IMASK and leaves notifications (feed, position, spindle and register-change bits) without telling the loop. Under the new scheme such a fault, a newly unmasked interrupt or a panel update would be missed until some unrelated event tick. Each of these has to be noticed at the start of the very next step.

Right now RaiseBadAddress ORs fault::BAD_ADDRESS straight into m[reg::FAULTS]. BusWriteOutsideData and NoteWatchedCell OR their bits straight into m.NotifyWord. Nothing tells the scheduled loop. That used to be fine while the loop checked requests and notifications on its own. The loop is changing so that it looks only at ticks where eventClock falls, and the per-step checks are going away. Every producer of a request or notification therefore has to make the next tick an event tick. The shared header gives me RaiseRequest and Notify, which set the bits and call LookAtNextStep. I route these producers through them instead of keeping the raw ORs, so no call site forgets the second half.

Writing IMASK through the I/O page needs its own hook. A mask change sets no request bit, yet a pending interrupt may become takeable. So after the write, when w is reg::IMASK, I call LookAtNextStep. WriteDirect and PopReg get the same hook elsewhere. LookAtNextStep returns early when untilEvent is 0, so calling it outside the loop costs nothing. A test should run the scheduled loop with a far-off event tick and check three things: a bus write that sets IMASK with an interrupt pending takes it at the next step; a bad I/O-page address raises its fault at the next step; and a write to a watched cell is handed over promptly.